Today the program's own windows, such as the confirmation window and the users window, are shown modally by spinning a real event loop, either inside the form base class or through `exec()`. Tests therefore cannot drive them: a test that reaches one of these windows blocks. Modal display of these windows should go through the same replaceable prompts layer that messages, questions and the report preview already use. Tests can then record which window opened and act on it the way an operator would.

Right now `TFormBase::showModal` sets application modality, shows the window, and runs a `QEventLoop` until the window is hidden. `TFormMain::N15Click` calls `Form2->exec()` directly. Neither path goes through `Prompts`, so `ScriptedPrompts` has no way to intercept them. The abstraction already covers `message`, `question` and `preview`, so a virtual `modal(QWidget&)` fits there.

I'll move the loop body into a free function `runModal` and make the default `Prompts::modal` call it, so real behaviour stays the same. I'll keep `runModal` public in case something needs the raw loop. `showModal` and the N15 handler will both route through `Prompts::current().modal`. This needs a forward declaration of `QWidget` in the header.

The scripted version records `objectName()` into `modals`, shows the window, invokes `onModal` if one is set, and hides the window once `onModal` returns, so nothing stays open. Windows without an object name will record an empty string, so it's probably worth checking that the forms set one.

Tests should cover three things: opening Form2 appends its name to `modals`, `onModal` gets the window while it is visible, and the window ends up hidden even when `onModal` is unset.